Pressing Escape in the toolkit's file dialog or print dialog does nothing today: the keyboard handling swallows Escape for every dialog except message boxes, so these dialogs cannot be dismissed from the keyboard. Users expect Escape to cancel them, as the system's native file and print dialogs do. Escape should cancel the file, print and page setup dialogs, including any printer properties window they open.

The event filter currently catches an unmodified Escape that reaches a QDialog and consumes it unless the dialog is a QMessageBox. That is deliberate for the program's own forms, which have no cancel button, so Escape closes nothing there. But the same rule also catches the toolkit's standard dialogs, such as QFileDialog and the print dialog, so Escape never rejects them. I want to narrow the exception rather than drop the rule: forms keep swallowing Escape, message boxes keep theirs, and the standard dialogs let it through. I'll match them by class name with inherits() on "QFileDialog", "QAbstractPrintDialog", "QPageSetupDialog" and "QPrintPropertiesDialog". That covers the printer properties window the print dialog opens, which I probably can't name through a public type or a qobject_cast. Subclasses of these dialogs also pass, since inherits() checks the class hierarchy.

The test should use the non-native QFileDialog so that the widget path runs. It should send Escape to the focused widget and check that the dialog is hidden and its result is Rejected. Then it should do the same for a QPrintDialog, falling back to the dialog itself when nothing has focus, and check that it closes. The existing test that Escape closes no form must keep passing.